Under a low bandwidth limit, downloads are received in large 512 KB pieces. Each piece is paced as a whole, so a single wait can be long and the server sees reading stall for stretches. Pieces should stay small enough under a low limit that waits stay short and reading looks steady. Unlimited and high-limit transfers should keep their large, cheap reads.

Today CurlTransfer::ReceiveInLargeBlocks always sets CURLOPT_BUFFERSIZE to 512 KB. The pace hook that CurlPackageServices::WithCancel installs calls limit->Take with each piece's size. With a low limit, taking 512 KB in one go blocks for a long while, and then a burst arrives. That cost is worth paying for big unthrottled bodies, but it hurts under throttling. I'll add a receive_block field to HttpOptions that defaults to 512 KB, so other callers keep today's behaviour, and have ReceiveInLargeBlocks use it. In WithCancel, when limit_->Get() is positive, I set it to a quarter second's worth of the rate, clamped between 16 KB and the current receive_block. The floor matches libcurl's default, and the ceiling keeps large reads at high rates.

This size is read once, when the options are built, so a later change to the limit probably takes effect only on the next request. That is acceptable. A test against a local server should set receive_block to 16 KB, count what the pace hook sees, and check two things: the whole body is paced, and no single piece is larger than 16 KB.